Looking up a pressed key combination that includes side-specific modifiers (left or right forms) costs far more than it should. Every generic/side-specific variant of the combination is rebuilt from scratch, which means copying the parts, searching the modifier table, sorting and joining again. This runs on every key press that reaches the shortcut list, so the cost adds up. I want the lookup to be cheaper. It must give exactly the same results as now: the same variants are tried, and the earliest matching entry still wins.

Today FindShortcut splits the pressed combo into parts and collects the indices of side-specific modifiers, meaning parts whose KeyIdRank is not kOtherRank and that are not generic. It then loops over every non-zero mask of those indices. For each mask it copies the whole parts list and replaces the chosen parts with GenericModifierOf, which scans kFamilies linearly. It then runs std::stable_sort with PartBefore and joins with '+' before probing FIndex. That is a list copy, several string allocations, a sort and a join for every one of up to 2^k − 1 variants. The result is correct, just wasteful.

The key fact I can use is the order of the normal form. If PartBefore keeps a family's members next to each other with the generic form last, then changing a left or right part to its generic name never moves it outside its family's run. It only lands at the end of that run. So I can build each variant's string directly, in one pass over the already-sorted parts, with no copy and no re-sort. This depends entirely on PartBefore giving that order, so I still need to check it against the comparator and the ranks before relying on it. I resolve each part's family once, up front, through a lookup that first rejects anything outside the modifier length bounds. I also give each side-specific part a bit index, so the per-mask work is just bit tests and appends into one reused QString.

I prefer this to keeping the sort and only caching the generic names. The sort and join are the real cost, and the ordering property makes them unnecessary. I also prefer it to precomputing every variant string, because the mask loop already bounds the work and allocating them all up front would bring the cost back.

One case changes shape. If both the left and right parts of one family are generalised, or a side part is generalised next to a generic part already present, the variant would name the generic key twice. The old code built and looked up such a string anyway. No entry can name a key twice, so skipping these variants does not change the outcome. I count the generic members of each family run and skip the variant when that count is above one. The number of side-specific parts is small because parts are distinct and there are only a few families, so a 32-bit mask is enough and QVarLengthArray with a small inline size avoids heap use.

Tests should check that combos with one side modifier, with both sides of one family, with a side form next to its generic, and with modifiers from several families all resolve to the same entry as before. They should also confirm that the earliest index still wins when several variants match, and that combos without side modifiers behave as they did.